The Win32 window tests carry their own private helper that reads a window's client area back as 0x00RRGGBB pixels through GDI. Other Win32 tests that check what ends up on screen need the same readback, and copying it into each test file invites the copies to drift in small ways, such as masking or row order. The readback should live in one shared test helper that every Win32 test uses. The window tests should keep asserting exactly what they assert now: dimensions, pixel colours and black bars.

This test file defines a `Capture` struct holding width, height and a vector of pixels, plus an `at(x, y)` accessor that indexes row-major. A `capture(HWND)` function fills it. It gets the client rect and creates a compatible memory DC. It makes a 32-bit top-down DIB section (negative `biHeight`), BitBlts the window DC into it and calls `GdiFlush`. It then copies the bits out and masks each pixel with 0xFFFFFF so the unused top byte never reaches a comparison. The tests call `capture`, read `c.w` and `c.h`, and sample pixels with `at`, sometimes through `top_bits` and `from565`.

Nothing in this routine is specific to these window tests, and other Win32 tests probably need to inspect window contents the same way. Keeping a private copy here means any second copy can differ in mask, orientation or cleanup. I want a single implementation in a shared test header, `tests/win32/game_window.h`, in a `game_window` namespace. It exposes a `Screen` type and a `grab_window(HWND)` function.

I could rename every call site to `game_window::grab_window` directly. Instead I keep a tiny local `capture` that forwards to it and alias `Screen` in with a using-declaration. That keeps the test bodies nearly untouched: only the declared type at each call site changes from `Capture` to `Screen`. The tests read the same as before, and a reviewer can see the assertions themselves did not move.

The shared `Screen` has to match the old contract exactly, or these assertions silently change meaning. It needs public `w` and `h` fields and an `at(x, y)` that returns a `uint32_t` indexed as `y * w + x` with top-down rows. Pixels must still have the high byte cleared. The scaled-window test compares bar pixels against `0u`, and the full-screen test compares masked colours, so an unmasked alpha byte would break both. I also need to confirm that `grab_window` captures the client area, not the whole window including the frame, since `ASSERT_EQ(c.w, m.width)` and the 600×400 checks depend on that. It should also release its DC, bitmap and memory DC the same way the old code did. These are things to verify in the helper when I write it or review it.

Once the old struct and function are gone, `<vector>` is still needed here because the tests build pixel buffers with `std::vector<uint16_t>`. No new test is needed. The existing tests are the check: the full-screen present, the partial present of a 16×16 white block at (10,10), and the letterboxed scaled surface. They should all pass unchanged against the shared helper, and that confirms the size, orientation and masking behaviour carried over.